Several tests hand-write eBay's refusal of an AddItem whose UUID was already used (error 488, "Duplicate UUID used.", with the existing item ID as the second parameter). The copies have drifted: some omit the LongMessage. All tests should fake this reply identically and as eBay sends it.

In this test, the AddItem script replies to a UUID it already knows with an inline Failure body. That body is an Errors element with ShortMessage, ErrorCode 488, SeverityCode and two ErrorParameters, the second carrying itemID, but no LongMessage. The listedBefore helper in another test file does include the LongMessage, and the ListingOperationsTest copy does not. Any code that reads the error could see different input depending on which test feeds it, and a fix to the format has to be made in several places.

I'm adding one function to the fake trading API's test support, duplicateUUIDErrors, taking a QByteArrayView item ID and returning the whole Errors element, LongMessage included. Returning only that element, rather than a full response, lets each caller keep its own wrapper: reply() here, addReply() (via constData()) and listedBefore's raw envelope. Here the call slots in as the third argument to reply, and the Success path and duplicate counting stay as they are. The test should still pin down that a rerun after a kill produces exactly one item per listing.